Grid columns that are given no width fall back to a fixed default of 64 pixels. Long values such as a cost-centre line's six-decimal "Valor", or a title wider than that, get cut off. A column whose width nobody set should size itself to its title and its values, so everything reads whole. A width the form or the user sets must still be respected.

Today GridColumn always carries a width of 64 unless the caller passes one, so the grid cannot tell a chosen width from a default one. I need the column to remember whether its width was given. The constructor will take an optional width: when none is passed, it keeps 64 as a placeholder and marks the column autoWidth. I considered using a sentinel such as zero for "no width", but that is easy to misread, and the stored width would stop being a usable number. The placeholder also keeps code that reads width working.

The grid then has to act on the flag. It should widen auto columns to fit the title and the first rows of values when data refreshes, but never shrink them. A width passed to setColumn that differs from the current one, or a drag in the header, has to clear the flag. The grid's own resizes must not count as a user drag. A stored layout should probably leave the width out for auto columns; that saving code still needs a look. A test should open a list with a long decimal value and check that the column is at least as wide as both that value and its title.